Every time a backend shows a page, it copies the whole recorded page into its own record of what is on screen, so the next present can redraw only what changed. The page handed to present is a fresh copy the presenting thread made just for this call and does not need afterwards. Copying it once more on every frame costs time and memory traffic for nothing, across the X11, Wayland and Win32 backends alike. The backends should keep what they need for the next redraw without that extra full copy, and the presenting thread and the demo should keep working as they do.

Today draw_into in the X11 backend renders the page in full the first time and redraws it against shown_ after that, then calls copy(page, shown_) to remember what the picture holds. present, prepare and draw_into all take a const recorded_page&, so copying is the only choice. The Win32 backend does the same with shown_, and the Wayland backend does it with each buffer's held page. The page passed in comes from the presenting thread, which copies it out of the core under a lock. Once present returns, nobody reads it before that thread copies the next page over it.

So the backend can take the contents. I'll make page a non-const reference in the interface's present and prepare and in every override. Then, in place of copy, I'll std::swap(page, shown_), or page with b.held for Wayland, which needs <utility>. The caller gets back the backend's old record, and that storage gets overwritten by the next copy. I prefer swapping over moving shown_ out and leaving page empty, because the thread's copy can then reuse the buffers already allocated. The interface comment has to say that present may swap page's contents and that the thread copies the next page over whatever page then holds. Anything that reuses page after present would break, and the demo's main loop makes page const from either last or moving_picture(k), so that has to become a mutable local. Because it is built as a fresh copy, last stays intact. I still need to check that the presenting thread always does a full copy into page before the next present and never keeps a diff-based view of it.

A test should present a run of pages and check that each shown picture matches its page, including after a first render and after a prepare followed by present_prepared. It should also check that an unchanged page shows correctly even though page now holds the previous frame's contents.